Several test files each keep their own copy of the same helpers: reading a whole file, writing one, making a scratch directory, running a program. The copies differ slightly and drift apart. The test suite should share one version of each, so that fixes land everywhere and new tests don't copy code again.

In this test helper source, readFile and writeFile each open a binary stream on a path. One slurps the stream through rdbuf into a string, the other writes the content. The matching header declares both and also defines its own QTemporaryDir-based TempDir with path() and file(). Elsewhere the same things exist again. The IniFile test has a slurp and a private TempDir that restores owner permissions before removal. The install test has its own readFile and a QProcess runner. The shared TempDir carries its own read and write. I'd rather drop every local copy than pick one file's version and include it from the others. A common Files header holds readFile and writeFile. The shared TempDir gains file(), keeps path(), and restores permissions in its destructor, because the ini test strips them to make saving fail.

Once the header includes the common headers, this file no longer needs fstream or sstream, and the definitions here go. Callers now get a TempDir whose path() returns a filesystem path, not a std::string. Code that concatenates strings with it probably still needs a look. Any uses of the old QTemporaryDir member also need checking. TempDir::write creates parent directories, so writes into nested names work. The existing tests should still pass: the ini save test, which strips permissions, and the CRLF tests that read files back byte for byte.